When a grid with rich-text cells is printed and the page is scaled down to fit, the rich cells' content is not scaled with it. It is laid out at full size inside the smaller cell rectangles and gets clipped or crowded. Printed rich cells should shrink with the page like the rest of the grid.

Today DrawRichCell knows only whether it is printing, through the m_printingRich flag. The flag switches off the screen selection colour. FormatRange then scales the document only by the surface's logicalDpiY relative to the layout resolution. The printer's DPI is accounted for, but the fit-to-page factor the print painter applies to the grid is not. So the cell rectangle shrinks and the text inside it does not. The cause is that this factor never reaches the rich-edit painting.

I'm turning the boolean into a double, m_richPrintZoom, with 0 meaning the screen. One setter then carries both facts, and a stale flag cannot disagree with a separate zoom. The screen test becomes "not greater than 0". FormatRange gains a zoom argument that defaults to 1.0 and multiplies the DPI scale. It returns early when zoom is not positive, so a bad factor never reaches the int(width / scale) step. Screen drawing passes 1.0, so on-screen output stays as it is. The print painter has to call SetRichPrintZoom with its fit factor instead of SetPrintingRich, and reset it to 0 afterwards. The screen margin in DrawRichCell is still scaled by DPI only; whether it should also shrink with the page still needs a look. A test should check that a printed rich cell at, say, zoom 0.5 lays out at half the size. It should also check that the selection colour stays off paper.